The getters and setters for serial line settings, GPIO pins and video/H.264 values each spell out the same steps by hand: look the handle up, make sure the cached block is filled (asking the device only the first time), lock the cache and copy out of it, or send a setting and update the cache only once the device accepts it. The copies have started to drift. I want these steps to live in one shared place so every cached getter and setter behaves the same way. Error codes and the order of checks must not change.

Today the shared header offers `filled_session`. It takes a handle, an `out` pointer, a code to return for a NULL `out`, and a fill function, and it hands back a session pointer plus a result through an out-parameter. The serial file wraps it. The video file has its own copy without the NULL check. `get_h264_value` writes the lookup-fill-lock sequence out inline. The GPIO file carries its own double-checked fill: it tests `gpio_valid`, takes `gpio_lock` before the command lock, then tests again. The serial and H.264 setters each send a word and then write the cache under `cache_mutex`. Each caller also still takes `cache_mutex` itself after getting the session back. That is the repetition I want gone.

My plan is three helpers. `read_filled` looks up the session, runs the fill, and then calls a read callback under `cache_mutex`, returning whatever it returns. `fill_once` holds the check, lock, check-again pattern around a given fill lock. `send_word_then` calls the update only after `send_word` succeeds; the update takes the locks it needs itself. I am dropping `out` and the NULL code from the generic helper rather than keeping it, because callers disagree on that. GPIO and video reject a NULL `out` before the handle lookup. Serial reports an unknown handle first and returns `QRN_ERR_FAILED` for NULL only afterwards. So serial puts the NULL test inside its fill lambda. That keeps its order and means a NULL `out` never queries the device. GPIO's fill becomes `fill_once` around the actual table query, and its local `filled_session` probably stays, since `SetStatus` still uses it. The header now needs `<mutex>` for the `lock_guard`.

Tests should pin down the following:
- An unknown handle returns `QRN_ERR_INVALID_HANDLE` from every getter and setter.
- A serial getter with a NULL `out` returns `QRN_ERR_INVALID_HANDLE` for a bad handle and `QRN_ERR_FAILED` for a good one, with no device query in either case.
- The GPIO and video getters keep their early NULL returns.
- A setting the device refuses leaves the cache unchanged.
- Several threads reading a cold cache at once cause exactly one fill query.
- The per-pin GPIO range check still fails inside the read.